The CMD_GET_FIRMWARE_VERSION entry in card_routes() sits on one line that is longer than the project's line-length style allows. Similar overlong route entries and call expressions elsewhere need the same fix. Formatting should be consistent, with no change in behaviour.

In card_routes(), the CMD_GET_FIRMWARE_VERSION route packs everything onto one line: code, selector, Accepts::In, the firmware_version handler, and the transfer(exactly(129), seconds(kTimeout3)).fixed3(0x80) spec. The other entries in that table fit within the limit, so only this one needs wrapping. Neighbouring route tables already have a pattern for long entries. The first four fields stay on the opening line, and the transfer spec moves to a continuation line indented one space past the brace. I'll follow that pattern rather than breaking inside the builder chain, so the spec still reads as a single expression.

The same formatter pass probably touches the vendor and calibration route tables, plus the wrapped ok_reply call in calibrate. Those edits only move line breaks. The route values, byte counts and timeouts stay as they are. No new test is needed. The existing route tests should pass unchanged, which shows the change is whitespace only.